The read limit is too loose. A small document with a silent style layer that gets re-read for every paragraph can make the converter read tens of megabytes before it stops, while writing almost nothing. The read budget should be tighter, so these documents fail sooner, while real documents still convert comfortably.

Right now readLimitFor allows 1024 bytes read per input byte plus a 32 MiB floor. The output limit is only 256 per byte plus a 16 MiB floor. A document whose style records are read again for every paragraph but never written therefore runs much longer under the read limit than anything the output limit would allow. Real documents read each byte about three times, so the current budget is far more generous than anything real needs. I'll bring the read limit down to the output limit's level: 256 per input byte and a 16 MiB floor. I'm keeping the same linear form with a floor because the floor still covers tiny inputs, and the per-byte factor still leaves real documents far below the limit.

The tests need to follow. The silent-style test case should shrink to about 28 KB of input that would read roughly 32 MB. That is enough to cross the new budget. The test should check that the output stays well below the output limit, which shows that the read limit is the one that stopped it. The file-safety test should swap its large input for a heavy writing-style document that passes a limit. It should also assert the return code: 0 for the small rich document and 1 for the heavy one. The comment in the corpus test about the limits needs updating, and that test should still confirm that real documents stay far below both limits.